Some lines in the brokerage report tests and sources run past the project's line-length limit. This is most visible in the data rows of the test that builds each screen from its description, and also in the CLI tests. The files should be laid out consistently under the formatter's column limit, without changing behaviour, so they stay readable and the formatter reports no differences.

The data function for the "each screen from its description" test adds four rows: issue wise, broker wise, payable issue wise and payable broker wise. Each row streams a Kind, a QStringList of brokers and a brokersFirst bool, all on one line. Those lines are too long for the column limit. The same problem shows up elsewhere: the report query tests, the CLI tests, and the column lists and report table in the description source. The fix is purely a formatting pass. I won't change the values, the order or the row names. I'll rewrap each statement the way the formatter does. When the newRow call plus its first operands fit, the trailing operand continues aligned under the first stream operator. Otherwise the whole stream moves to an indented continuation line.

I'm not restructuring the data, for example pulling the broker lists into named constants. That would go beyond a layout fix and would make the change harder to review. Nothing about the tests' behaviour should change, so the existing tests must still pass unchanged. The real check is that rerunning the formatter over these files produces no further edits.